The shell's configuration types accept many settings, such as window fullscreen, shadow and background colour, and app-level security, build, bundle, plugins and tray icon. No backend acts on them, but they sit beside the fields the shell does honour. A product author reading the config cannot tell which settings take effect and which are silently ignored. I want the settings that no backend applies to be clearly set apart from the ones that do apply, both in the type definitions and at every place that reads or sets them. They should still be accepted, so products can state them. The config tests should be kept in step.

Today `WindowConfig` is one flat struct. Fields the backends apply, like `resizable`, `decorations`, `focus`, `theme`, `user_agent` and `devtools`, sit next to fields nothing reads: `fullscreen`, `shadow`, `visible_on_all_workspaces`, `content_protected`, `background_color`, `browser_extensions_enabled`, `drag_drop_enabled` and `parent`. `AppConfig` mixes the same way. `identifier` names the profile folder and `windows` drive window creation, while `security`, `build`, `bundle`, `plugins` and `tray_icon` describe the product for packaging and tooling and are read by no backend. Nothing in the type tells a reader which is which, and that is the whole problem.

Deleting the dead fields would be simpler, but products state them, and `build_config` sets `build.dev_url`, `build.frontend_dist` and `bundle`. The other option is a comment on each field, but a comment does nothing at the places that set these fields. I'd rather nest them in a member struct named `unapplied` on both `WindowConfig` and `AppConfig`. Every access then spells out `unapplied.`, so a setting that does nothing is visible wherever it is set. A short comment above `WindowConfig` says that each backend's app.cpp lists what it applies. `product_name` and `version` stay at the top level but move below `identifier` and `windows`. The comment on `AppConfig` says only `identifier` and `windows` are read by the shell. For the window I'll also note that `create` takes effect at the loop's ready event.

Defaults must not change in the move. `shadow` stays true, `drag_drop_enabled` stays true, and the rest stay false or empty. The nested structs use default member initializers, so aggregate initialization of `AppConfig` and `WindowConfig` probably still works. Any designated-initializer or positional use elsewhere in the project still needs a look, because the member order of `AppConfig` shifts.

Every reader and writer of the moved fields has to follow. `build_config` in the product code becomes `c.unapplied.build.dev_url`, `c.unapplied.build.frontend_dist` and `c.unapplied.bundle`. Its error path for a bad compiled-in dev server address stays as it is. Each backend's app.cpp should be checked to confirm it really never touches any moved field. If one did, that field was applied after all and belongs back at the top level. The compiler will point out any that do.

In the tests, `TopLevelValues` should check plugins, build, bundle and tray icon through `unapplied` with the same expected values: empty plugins, "../dist", the localhost dev URL href, `download_bootstrapper`, no fixed runtime path and no tray icon. `SecurityIsAllOff` reads security from `unapplied`. In `MainWindow`, only the moved window flags change their access path. The applied flags keep their direct access, so the split itself is pinned down and every expectation stays the same.